Suppose the job is a master curve over the load level and a Weibull or log-normal data batch from the database is selected. Starting to type into its Q or R box asks only whether to abandon the batch. On Yes, the batch goes to the keyboard while the job stays a master curve, even though the typed largest range now follows from Q and R and no longer fits the curve's ends. That case should also ask the existing master-curve question, after the batch question. No to either keeps the batch, the law and the curve's ends unchanged. Yes to both turns the job into a single case.

Today `ChooseDistributionLaw` carries the master-curve question itself. When `AnalysisMode` is 2 and the chosen law is 2 or higher, it shows `kNoMasterCurve` under `kLoadingTitle`. On No it restores the law and caption. On Yes it sets `AnalysisMode` to 1, calls `SettleEnduranceLimit` and redraws the S-N curve. Leaving a database batch for the keyboard goes through `AskToLeaveLoadingBatch(main)`, which asks only the batch question. When that path starts from the Q or R box (`DTt_GotFocus`), the law does not change through the menu, so the master-curve check never runs. A Weibull or log-normal batch left as typed gets its largest range recomputed from Q and R, and that range can end up below the curve's lower end.

I want one place that decides whether a master curve refuses a law. I also want one place that asks the question and turns the job into a single case. Both the law menu and the batch question should use them, so I take the check and the confirmation out of this file into the master-curve law module. `MasterCurveRefusesLaw` takes the options and the law. `ConfirmSingleCaseForLaw` shows the same text and title and, on Yes, probably sets the single case and settles the endurance limit. That is why the local strings, the direct `AnalysisMode` write and the `SettleEnduranceLimit` call leave `ChooseDistributionLaw`. Copying the message box into the batch question would leave two texts to keep in step.

`AskToLeaveLoadingBatch` has to know which law the batch will have once it is left. From the box that is the current `DistributionType`. From the menu it is `index + 1`, passed through `AbandonBatchForLaw(int law)`. The order matters. The batch question comes first, then the master-curve question, and a No to the second returns false before `LeaveBatchLawForKeyboard` runs, so nothing has changed yet. On a single case it redraws the S-N curve and always redraws the distribution diagram, because a single case shows one range box.

One edge case is the menu path. The batch question may already have asked and switched to a single case. The later `MasterCurveRefusesLaw` check in `ChooseDistributionLaw` should then be false, since the mode is no longer 2, so the user should not be asked twice. That is worth confirming. Whether `LeavingBatchRefusedByMasterCurve` checks `MasterCurveParameter` as well as the law still needs a look, since only a curve over the load level is affected.

A test should loop over laws 2 and 3 with a batch, a master curve over the load and set range ends, then focus the Q box. With Yes then No, it should expect the batch question followed by the master-curve text and title. It should also expect `AnalysisMode` still 2, the batch and loading name kept and `LoadingData` unchanged, with focus back on `pic_DBox` and the box not being edited. With Yes then Yes, it should expect four messages, `AnalysisMode` 1, `LoadingSource` 2, the name "???", the second range box hidden and the Q box being edited.